Long rolling windows, such as windows over returns, are slow when computing the fourth-moment numerator N4. The only test for whether N4 fits in 256 bits is the crude bound w·N2². For long windows that bound is far too loose, because their kurtosis is far below w. Many windows whose N4 would fit in 256 bits therefore fall to the slower 320-bit path. Keep those windows on the 256-bit path while N4 stays exact.

Today, for P ≥ 4, each window computes N4 = w³s4 − s1(4w²s3 − s1(6w·s2 − 3s1²)). It takes the 256-bit route only when n2[j]²·w < 2^250. That bound rests on kurtosis being below w. It is tight only for spiky data. For a long window of returns, n2² grows with w⁴ and the test fails often, even though N4 itself is much smaller.

A second bound fits this data better. N4 equals the sum over the window of (w·d − s1)⁴, divided by w. By the triangle inequality of the 4-norm, the 4-norm of (w·d − s1) is at most w·s4^(1/4) + w^(1/4)·|s1|. So N4 ≤ (w·s4^(1/4) + w^(1/4)|s1|)⁴ / w. I compute q in doubles from s4 (via u256_to_double) and from a, which is probably |s1|, and test q⁴ < 2^255·w. I precompute w^(1/4) once outside the loop as w_root4, alongside dw. Testing against 2^255 rather than 2^256 gives a factor-of-two margin for the few roundings of the double arithmetic. The old test sits at 2^250, so it has margin too.

I keep the old test and try it first. It is cheaper, and it is the tighter of the two for spiky windows. I put the new test in a lambda so that it, with its two square roots, runs only when the first fails. Nothing else in the branch changes. A test should pick long windows of large returns where w·n2² exceeds 2^250 but the new bound holds. It should check that n4 matches the 320-bit result, including cases near the 2^255 boundary.